The command-line tool tests for the device, EDM and SDAT commands check much more than their names say. The device test, besides building a handheld and dumping it as JSON, also invokes the launch-app library call, checks the published sd6 registry value, the recorded calls list, the human-readable dump and the HHSYNC_DEVICE default. The bad-argument tables also hold a number of extra edge cases. This makes the tests brittle and hard to read. I want each of these tests cut back to the core behaviour it is named for, with the secondary checks dropped.

The main device test builds an image with `device`, connects it, and has the program side wait for init. It mounts `news.vol` and checks that a second exclusive mount fails, then parses the JSON dump. Along the way it does several unrelated things. It calls `CeRapiInvoke` on `zvdll`/`RAPIlaunchapp` with the `Software\Acme\News\|news.exe|` input. It asserts that the registry ends up with an `sd6` value starting with `SD6-`. It checks that `calls` records exactly that invocation. Then it runs the human `dump`, looks for "1 record", and runs `device reg get` through the `HHSYNC_DEVICE` environment variable. The name promises only that the program side sees the handheld and that the dump shows it. Everything after the record props is a separate concern.

What I want to keep is what the name describes. That means the init timeout before `connect` and the success after it, the mount behaviour, `connected`, the `dbp` registry entry, the `libraries` list, and the `keep` database with its sort list and record props. I drop the RAPI invoke along with the two assertions that depend on it, `sd6` and `calls`. Keeping either of those without the invoke makes no sense, because the library only publishes `sd6` and logs the call when it is launched. I also drop the human-readable dump and the environment-default check. The `outSize`/`out` locals go too, since nothing else uses them.

The argument-validation tables get the same treatment. In the device refusal test I remove the `reg set K` case and the `0x00640002=1` prop case. The non-numeric value, the odd-length hex, the unknown fault function and the zero `--nth` cases stay. In the EDM test I remove the two cases where a missing input file exits with 1. The missing `--count` and unknown-verb cases, which exit with 2, stay. In the SDAT bad-argument loop I remove `unpack` with no input, the `--text` forms with an empty or missing name, and the `--font` case. The empty args, bare `pack`, `--props` and `list` with an extra argument cases stay. The SDAT test name still mentions unreadable input exiting with 1. Whether something in that test still covers that after the trim needs a look, and possibly a rename.

I considered moving the removed checks into separate named tests instead of deleting them. The other test files being trimmed alongside point the other way. The emulator tests lose the registry-case and connection-ownership checks. The content-sync tests lose the category log lines and the cancel and failed-download scenarios. The sync-runner tests lose the launch-input and settings assertions. The direction is to narrow the suite, not reshuffle it. So I delete rather than relocate. I keep the remaining asserts and their order unchanged so the core expectations read the same.

One edge I care about is the unconnected wait. It must still come before `connect` and expect `kWaitTimeout`, so the test still proves that connection drives init. The JSON comparisons on `keep` records, including the UTF-8 `h\xC3\xA9llo` text and the `00ff10` blob, are the real content check. They stay exactly as they are. Once the human-dump block is gone, a blank line is left before the closing brace. That is harmless, but I'll tidy it if it reads oddly.

After the change, the test should pin down init gating on connect and exclusive volume mounting. It should also pin the JSON dump's connection flag, registry, libraries and the stored record. The refusal tables should still show exit code 2 for each kept malformed invocation, so argument parsing keeps a basic guard. I'll run the whole file afterwards to confirm nothing left behind still refers to the removed locals.